When the program's results file is something other than a results database, such as a plain text file of someone's notes at that path, each quiz run that ends tries to save and fails. The user should be told once about the bad file, not once per run. No finished run should be lost: runs ended meanwhile should be kept and saved once the file can take them again, for example after the notes are moved away.

The test sets up the failure by writing plain text into the path the Results window reports as `ResultsFile()`. It then starts the program, opens a quiz from the main menu, and ends the run with `cmdButtons5`, answering Yes to the prompt. The save is pushed through with `Results().Flush()` and the event loop is pumped. The complaint counts as told when a shown message's text contains "not a database". The exact wording the store produces still needs checking. What I need is for the results side to notice that a failure is the same one it already reported. It should stay quiet about repeats, and it must hold on to runs that did not save rather than drop them.

Why hold the runs in memory instead of writing them somewhere else? Anything written elsewhere would never reach the file the user and other tools read. A queue that is retried on the next flush fits better. It probably means the retry also has to clear the "already told" state after a good write, so that a later, different failure is reported again. I'll confirm in the results code whether a retry is attempted on every flush or only when a new run ends.

The test should pin down three things. After the first failed run, exactly one message containing "not a database" has been shown. A second failed run, started via `RestartQuiz(false, 0)`, adds no such message. After the notes file is renamed aside, a third run ends with still no new such message. Opening the file with `SqlResultsStore::OpenFile` must then succeed, and `CountAttempts` must report all 3 attempts, which proves the two held runs landed alongside the new one.